When two Tarvik windows, or an editor, touch the same due file, a save from one silently overwrites intervals or hand edits made by the other. A save should never write over a change made elsewhere. The user should be told, and should see what the file holds now.

Today holds_exactly lives as a file-local helper next to read_log_at. It opens the path through open_regular_file and compares it to a string in 1 MiB pieces, so a large log needs no second in-memory copy. It returns false on any read error or on a length mismatch. The due file needs exactly this check. When a file's size and time stamp match what was read but are too recent to trust, only comparing the bytes can tell whether another program rewrote it. So I am moving holds_exactly into regular_file as a public function with a header comment. That means regular_file.cpp now needs <cstring> for memcmp, and this file drops its local copy and probably relies on the shared declaration through regular_file.h, which is worth confirming.

On the due file side, save() takes the commit lock and calls changed_on_disk(). If the file changed, save fails with changed_elsewhere() set and writes nothing. The window then reads the file again. The test should cover two windows that each add an interval, where both must survive. It should also cover a hand edit made while the dialog is open: the edit must stay on disk, and the user must be told that "Another program changed" the file.